Two places read files under /proc with their own copied loops: the user check on a process's status and the lock-table lookup. Both act on whatever bytes arrived, so a failed or oversized read can pass as a complete file. There should be one shared way to read such files that returns the whole content or nothing, so both callers get the same, predictable answers.

Today runsAsThisUser opens /proc/<pid>/status itself and reads in 4096-byte chunks. It stops on end of file, on any error other than EINTR, or once the buffer has grown past 64 KiB, and then searches whatever it has for "\nUid:". A read error midway or an oversized file therefore yields partial text that still gets parsed. lockedInTable in the settings store has the same loop with no limit at all. Files under /proc report no useful size, so the existing readWholeFile, which wants a regular, non-empty file, cannot serve them. That is why I'm adding a sibling, readSystemFile, to FileSystem. It opens with O_NONBLOCK and O_NOCTTY as well, reads until end of file, and returns nothing on any error or if the total would exceed maxBytes.

Callers map "nothing" to their cautious answer. runsAsThisUser returns false, and lockedInTable returns true with a 64 MiB cap. Parsing of the Uid line stays as it is. Tests should check that a small file comes back whole, that an empty path or missing file gives nothing, and that content over maxBytes gives nothing rather than a truncated prefix.